When I type to an XMPP contact who is offline, the client still sends "composing" and "paused" chat states. A server with offline storage keeps them and delivers them at the contact's next login. The contact then sees me as typing when I am not. Chat state notifications should only go to contacts that can receive them now. Those are contacts known to be online, and contacts whose presence we cannot know but who have shown they use chat states themselves.

Today sendTypingNotify only checks that the account exists and the stream is logged in. It then builds a chat message carrying a composing or paused element in the chat states namespace and sends it. Nothing looks at the recipient. Because the stanza is type "chat", a server with offline storage queues it for an offline contact. XEP-0085 section 5.1 warns about this: a stale state surfaces later as "typing".

I'll add a check before the stanza is built. If the roster contact exists and its presence flag is anything but Unavailable, send. If it is Unavailable and the subscription is "both" or "to", we receive its presence, so Unavailable really means offline and we stay silent. Other subscriptions, or no roster entry at all, mean presence is unknown. Blocking those outright would silence chat states to every unsubscribed contact. So I fall back to a per-stream set of lower-cased bare JIDs, filled in onMessageNode whenever an incoming message carries any child in the chat states namespace. The set lives in the stream state next to ownReads and avatarReads. That ties its lifetime to the stream, and it starts empty on each login. I'm probably reusing the already-parsed bare id from onMessageNode, lower-cased for matching.

The existing messages test must wait until c1 shows as Available before sending a typing notify. A new test should use an offline-module server with c1 subscribed "both" and c2 at "none". It should pin down that c1 gets composing while online, and that c2 gets nothing until c2 has sent a chat state. Ideally it also covers c1 going offline and then getting no state.